When a page in the GTK app host calls confirm(), nothing makes sure the user actually sees a dialog and that the script gets back the user's real answer. We want confirm() in a hosted page to open the web view's own modal dialog, block the script until the user answers, and return true or false to match that answer. This matters because pages such as clip deletion depend on the user's choice. The host's tests should also cover this, so the behaviour cannot quietly break.

The GtkAppHost test BridgesThePagesToTheCommandHandler already runs script in the main page with run_in_page and checks what it returns. It covers the command bridge and window visibility, but nothing in it covers JavaScript dialogs. Whether a confirm() reaches the user and whether the user's answer comes back to the page is untested. I still need to check that the host does not handle "script-dialog" itself and close the dialog with some default answer.

The test can't click a real dialog, so I'll play the user through the signal. I connect to "script-dialog" on the main web view and ignore every type except WEBKIT_SCRIPT_DIALOG_CONFIRM. For confirms, the handler keeps a ref to the dialog, counts it, and returns FALSE so the web view's default dialog still shows. That is the path users get. Answering inside the handler would skip the modal step. So I post the answer from a g_idle_add callback after the dialog is up: set the confirmed flag, close the dialog, and drop the ref. Then the test checks that the page really waits on the modal dialog.

The test runs once with yes and once with no. The page must return "true" and then "false", which rules out a fixed result. The count must be exactly 2, one dialog per call. Afterwards I disconnect the handler, because the window checks that come next must not meet it. I make sure the idle callback clears the stored dialog pointer, so no stale pointer is left behind.